The comments on the profile checks and on the editor window still say the sine editor is the only editor: the pulse-length rule is described as the shock pulse's, and PointAfterTheEnd as used by the sine editor's Update. Other editors now share these paths. The comments should describe them generally, so readers are not misled about who relies on them.

In ProfileChecks, the comment on settingsRule gives the shock pulse's length against its record at the sampling frequency as its example of a cross-setting rule. The comment on PointAfterTheEnd says an opened profile and the sine editor's Update refuse a profile with it. The editor window's header describes the extra buttons as "the sine editor's Breakpoints". These wordings tie shared machinery to one program. Since the window and these checks are probably used by more than one editor now, the comments read as if other editors bypass them.

Only comments change here. I describe the rule as "a pulse's length", the caller as "an editor's Update", and Breakpoints as just an example of an extra button. Nothing about the checks' behaviour or signatures changes, so no test is affected. I still need to look at whether the other editors actually call PointAfterTheEnd and settingsRule, so the wording stays true.